When the first sector of a FAT32 volume cannot be read, the look-up that should find the volume through its backup boot sector often fails. It gives up on a whole chunk as soon as any read in it fails, and it stops looking after a short read. So one bad sector near the volume's start can hide a backup that sits only a few sectors further on. The look-up should read the way the main gap search does: skip holes, and narrow a bad area down to the sector, so that only the unreadable sectors are lost. It should also keep honouring progress, cancellation and drive-loss reporting.

Today FindByBackup runs its own read loop. Starting one scan sector past `start`, it skips ahead using `NextData`, reads a chunk with `ReadAt`, and checks each whole `kScanSector` with `BackupOf`. When `ReadAt` returns any error other than a lost drive, `whole` becomes 0 and the entire chunk goes unexamined. A successful read that comes back short sends `at` straight to `end`. The comment in that code admits the gap: the search reads around a bad area, and this short look does not. The backup of a FAT32 lies a few sectors after its start, in the same chunk as any bad sector nearby. That is exactly the case where the look-up is needed, and exactly the case where it fails.

The search already has a chunk reader that does the right thing. It passes holes by, reads a failed chunk again in steps, then reads a failed step sector by sector at the drive's sector size, and it reports the failures with each chunk. Rather than build a second, weaker copy of that logic, I want FindByBackup to drive a ChunkReader over [start + kScanSector, end). The reader gets the same chunk size, sector size, read-ahead and cancel flag as the search, so the look-up sees exactly what the search sees. The retry types and constants (ReadFailure, IsDriveLost, kDefaultChunkBytes) probably have to move out of the search header into the chunk reader's header. The platform readers appear to need an uncached read at the device's logical sector so that single-sector retries are real. That belongs to the other files and still needs a check there.

For each chunk I need a small helper that walks the chunk's scan sectors and passes over any that overlap a reported failure. It advances a cursor through `chunk.failures` in order, which assumes the failures come sorted by offset. I should confirm that the reader guarantees this. Only whole `kScanSector` pieces inside `chunk.data` are checked, so a ragged tail is ignored as before. `BackupOf` receives `chunks.Shared()` as its reader, probably because the underlying reader may be in use on the read-ahead thread.

The loop ending has to keep today's contract. Cancellation is looked at before every chunk and sets `out.cancelled`. After a chunk with no backup, progress is reported as `chunk.offset + chunk.length - start` out of `end - start`. Then the chunk's end state decides what happens next. `More` continues, `Cancelled` marks the result cancelled, `DriveLost` copies the chunk's `driveLost`, and only `Finished` falls through. A found volume breaks out early and still goes through `ApplyLeftoverEbr`. The early return for a start outside the gap or at or past `end` stays as it is.

Edge cases I want to cover: a drive with 4096-byte sectors, where a bad sector swallows several scan sectors; failures that span chunk boundaries; and a gap where the backup's own sector is the bad one. In that last case the helper simply finds nothing there, which is correct.

The tests should pin down three cases: one bad 512-byte sector well before a FAT32, a bad first sector of the FAT32, and a bad 4096-byte sector on a 4096-byte drive. Each case should report exactly one failure at the sector-aligned offset, and the FAT32 should be found, through its backup when its first sector is the bad one, both by the search and by the backup look-up for that place. The cancel test should run with read-ahead both off and on, bounding the bytes read by one chunk, the chunks read ahead, and a probe's reads.